The text report preview is missing parts of how it should behave. Clicking on the page does nothing: a double click should toggle zoom, and a right click should open a menu for page moves, zoom, print and exit. Only the moves that make sense on the current page should be enabled. The toolbar buttons carry no pictures, and the zoom button's picture should follow the zoom state. A code list such as "12a, 7" turns "12a" into a zero byte. A refused preview leaves its spool file on disk. Report code also needs a way to get a free temporary table name and the memo file extension.

The preview page is a QLabel inside a scroll area, and it is driven only by the button bar and the QShortcut table in Activate. The label ignores the mouse. In BuildBtnBar each kit::Button gets a name and a tooltip but no bitmap. showZoomState changes only the zoom caption between "&Normal" and "&Zoom". previewCommand turns a numeric piece into a byte with toInt() & 0xFF. QString::toInt returns 0 when the piece has trailing characters, so "12a" becomes a NUL byte and not a form feed. TXTPREVIEW returns false when TTxtPreview::New refuses, and the text file it was given stays on disk with nothing left to show or delete it.

For the mouse I install an event filter on the label rather than subclass it. The label is created in Activate and is already wired to shortcuts, so a small QObject holding two std::function callbacks is the smallest addition. It takes MouseButtonDblClick and calls Zoom. It takes ContextMenu and passes on the global position, and the label needs Qt::DefaultContextMenu so that this event arrives. The menu opens 60 pixels above the click.

The menu contents come from a public MenuFGet, separate from the QMenu, so a test can check captions and enable states without opening a window. Items without an action are separators. Back moves, first and previous, are enabled only when pageCount() > 1 and nPage > 1. Forward moves, next and last, are enabled when pageCount() > 1 and nPage < pageCount(). On a one-page report all four are disabled. The zoom caption follows lZoom, as the button does. In runPopup I do not call the member function from inside the triggered slot. I record the chosen pointer, let menu.exec return, and only then call it. End can close the dialog, and tearing things down while the menu's event loop is still running is best avoided. After that I refresh dlg_ if it still exists, so button states match the new page.

For pictures, each button's bitmap is set to its name. showZoomState sets "Unzoom" or "Zoom" depending on lZoom. If the underlying widget is a QPushButton, it also loads the icon through kit::kitBitmap, falling back to an empty QIcon when the pixmap is null so a missing resource shows no picture. For byte codes I reuse TDosPrn::CodeBytes so the preview reads codes the same way as the printer stream. I still need to confirm that it stops at the first non-digit and handles surrounding spaces the way the test expects.

CTMPNAME adds a separator to the folder only when it lacks a trailing slash or backslash, so an empty folder gives a bare relative name. It uses the seconds since midnight in hundredths plus ".dbf". If that name exists, it sleeps 10 ms and reads the clock again, and it keeps trying until the name does not exist. CMEMOEXT simply returns ".FPT". In TXTPREVIEW the refused path removes textFile before returning false. The existing test that expects the refused file to survive has to flip to expecting it gone.

Tests should check the following. "12a, 7" yields "\x0C\x07". The menu has nine items, with the right enable states on the first and last page, a null action at the separator, and "&Imprimir" in the seventh item. The zoom button's bitmap flips between "Zoom" and "Unzoom" as a condensed page opens zoomed. A double click on the real Qt label zooms. CTMPNAME returns digits plus ".dbf" under the folder and never returns a name already taken.